Several IPC test files each carry their own copy of the loop that reads everything a peer sends until it closes the connection or goes quiet. The copies differ only in small details. I want one shared version so the tests behave the same way and fixes only need to land once.

Right now `ReadAll` polls the descriptor with a 2000 ms timeout, reads up to 256 bytes at a time, and stops when poll returns zero or less or when read returns zero or less. The server test has its own `ReadUntilClosed` with a 64-byte buffer, a 5000 ms timeout, and a `!= 1` check. With one descriptor, poll can only return -1, 0 or 1, so both checks stop in the same cases, including on an error such as EINTR. The silence timeout is the only real difference between the copies.

I'll put one inline helper in the ipctest header, next to the pipe and shared-memory helpers, and have it take the silence timeout as a parameter. `ReadAll` stays as a thin wrapper that passes 2000 ms, so its callers and its comment keep working. The other file passes 5000 ms. That file moves from a 64-byte buffer to 256 bytes, which only changes how many reads it takes. The existing tests should still confirm that every byte arrives before the peer closes and that reading ends after the silence window.